Tool-window button labels are converted differently from other name labels. A button whose text holds bytes that form no UTF-8 character shows them wrongly. Buttons should draw a name the same way the other labels do, with UTF-8 kept as it is and each stray byte shown as its Windows-1252 character. The conversion should also live in one place, not be copied per caller.

Today the local Label helper in this file does the job inline. It runs the text through EditorControl::ToInput, then walks the result. Each private character in the U+F780..U+F7FF range, found as 0xEF followed by 0x9E or 0x9F, becomes its original byte, and that byte goes through Host::ToUtf8 alone. Everything else is copied through. ToolWindow's AddButton and SetButtonText call only Host::ToUtf8, so their labels may decode a name differently. I want one shared routine. I'm putting it on Host as NameToUtf8, next to ToUtf8, which Host already owns, and that means Host.cpp now includes EditorControl.h. Label then just forwards to it, and ToolWindow calls it too.

The logic moves across unchanged. That includes the bound i + 2 < input.size(), so a truncated 0xEF sequence at the end is copied as it is. A test should cover several inputs. Plain UTF-8 must pass through untouched, and a lone high byte must come out as its Windows-1252 character. A trailing partial sequence must not be read past the end. Button labels set through AddButton and SetButtonText must match what Label gives for the same text.